When the song database runs on a MariaDB or MySQL server whose sql_mode is not strict, writing a song value that its column cannot hold does not fail. The server changes the value quietly. A character outside the column's character set, such as an emoji in a latin1 or utf8mb3 title, becomes "?". A text longer than its column, whether title, comment or attribute value, is cut short. The user gets no error, and the stored data is damaged. Such a write should be refused with the server's error, the old value should stay as it was, and whatever modes the server sets should otherwise be kept.

Right now TSongDatabase::Open returns early for every driver except SQLite. Only SQLite gets any follow-up work after the connection, which is CreateSchemaIfNew. A MySQL or MariaDB connection runs in whatever session sql_mode the server hands out. If that mode has no strict flag, the server accepts an over-long or unencodable value with a warning rather than an error. Our write path probably never looks at warnings, so the truncation or "?" replacement happens unseen. The real cause is the server's default, not our code, and we cannot expect every deployment to be configured strictly.

The fix is to make the session strict ourselves, right after connecting. I need to decide what to set. Replacing sql_mode with a fixed list would throw away modes an administrator chose on purpose, and those modes can change how queries behave. So I append STRICT_ALL_TABLES to the current session mode. CONCAT_WS with NULLIF(@@SESSION.sql_mode, '') takes care of an empty mode, so the result has no leading comma. If strict mode is already present, it may end up listed twice; the server should accept that, but I want to check it. I prefer STRICT_ALL_TABLES over STRICT_TRANS_TABLES because it also covers non-transactional tables, and we cannot be sure which engine the songs tables use.

Open therefore changes shape. PostgreSQL still returns early. MySQL runs the session statement, and SQLite keeps CreateSchemaIfNew. Both go through the same try block, which closes the connection and rethrows on failure, so a failed SET leaves no half-configured database open. The statement only affects the current connection. If the driver ever reconnects on its own, the setting would be lost, and I should check whether that can happen.

The tests run against two MariaDB variants: the normal engine and a lax one whose server is not strict. The first typed test reads @@GLOBAL.sql_mode through the raw store and @@SESSION.sql_mode through our connection. It checks that every global mode is still in the session and that STRICT_ALL_TABLES has been added. This covers both keeping the server's modes and adding strictness.

The second test runs only on the lax server, because that is where silent conversion would otherwise happen. It seeds a row with "Old" values and then tries five writes through TSongRecord. Two write an emoji title after altering the title column to latin1, then to utf8mb3. Three write a megabyte of text into the title, the comment and a songData attribute value. Each case must fail with the matching server message, "Incorrect string value" or "Data too long for column", and the stored value read back through the store must still be "Old". That last check confirms the write was rejected rather than partly applied.